The compilation and list-selection windows each repeat the same setup by hand. Each sets its object name, loops over the tables it uses, and writes its own destructor just to close its output table (M30, M29, K30/K32). The M30 window also carries a private helper that greys out a button with "Várjon" while work runs. This copy-paste makes it easy to forget a table close or get the button restore wrong in the next window. I want the common setup and cleanup done in one shared place, with the same behaviour for every window.

Right now TAdo_M30osszForm's constructor calls setObjectName itself and loops over TableMhely, TableJogcim, TableDolgozo, TableSzamfejt and TableCegek calling useTable. Its destructor only exists to call dm().TableM30.close(). The M29 and K30/K32 forms follow the same pattern, and so do the list selection forms, which also build and reset a report_ and forward BitBtn1Click. The anonymous-namespace ButtonAtWork struct disables BitBtn3, shows "Várjon", and restores the caption and enabled state in its destructor, so the button recovers even if RefreshPayElementsFromReference throws.

I'll make CompilationWindow take the object name and the list of tables in its constructor. A form can then register its output table with closeWithWindow(dm.TableM30) instead of writing a destructor. I'm choosing registration over a virtual hook or a per-form destructor because a form like K30 needs to close two tables, TableK30 and TableK32, and a list of tables to close covers that naturally. The button guard turns into a shared RunOnWaitingButton(button, work) that takes a lambda. Passing the lambda means the caller no longer has to pass the caption back in, because the helper can remember the button's current text. I still need to confirm that BitBtn3's caption really is kRefresh at the moment JogcimFeltolt runs, since FormShow can call it early. The constructor sets that text before FormShow, so it should be.

Some things have to move with this. The tax/CompilationRun.h include goes away in each of these forms. The header declarations of the destructors need removing, and the shared base needs the new constructor overload. The list forms switch to an OwnQueriesSelectionForm base, probably with each form still providing selection().

Ordering is the main edge case. In the old code the tables closed in the derived destructor, before the base was torn down. Closing from the base keeps them closed on destruction, but I need to check nothing in the base's teardown still reads the M30 table. RunOnWaitingButton also has to restore the button when the work throws. Tests should check that the output tables are closed once the window is destroyed, that the refresh button comes back enabled with its caption after both normal completion and an exception, and that the object names are unchanged.